Locating the progress module and the bundled EMF converter helper uses Qt's application-directory lookup, which needs a live application object. Code that runs before one exists, or without one as in tests or tools, gets a wrong or empty path. Both should resolve next to the running executable regardless.

Today ProgressLoader::DefaultModulePath builds its path from QCoreApplication::applicationDirPath() plus "/../" QUIBBIX_MODULE_DIR and ProgressModule::kFileName. MetaFileConverter::Default likewise joins applicationDirPath() with "quibbix-emf2svg". applicationDirPath() depends on a QCoreApplication instance. Without one, Qt warns and the result is unreliable. That ties two path lookups to application startup order even though they only need the executable's location. I'll use PosixProcess::ExecutableDir(), a process-level lookup with no Qt state. Both call sites can then drop the QCoreApplication include.

ExecutableDir returns a filesystem path. In the converter I can join with / and take .string(), which fits its std::string argument. In the loader I need a QString, so I pass c_str() through QFile::decodeName to respect the local filename encoding. That is better than a plain UTF-8 conversion for non-ASCII install directories. cleanPath still folds the "/.." segment. Whether ExecutableDir resolves symlinks the way applicationDirPath did probably needs a look. A test should call DefaultModulePath with no QCoreApplication constructed and check that it ends in the module dir and file name under the executable's parent.